When a continuous capture stops because the chosen picture type cannot be written, the camera thread's late "picture saved" confirmation for the first frame overwrites the status line. The user then sees a false success message. The stop reason ("连续抓图已停止…") should stay readable instead.

Right now cameraMessage drops the message if acceptsThreadReport says no. It then spends pending confirmationsToDrop, and holds back confirmations that arrive during a write. Anything left over is written into label_camerainfo with statusKind set to Other. During a continuous run, the writer is the one that knows whether each picture actually landed. So the thread's confirmation should not speak while captureTimer is live or captureRun.outstanding is above zero. The other problem is a confirmation that trails in just after the run has stopped itself. That one still reaches the label and replaces the stop reason. My plan is to skip the message while the run is active or has pictures outstanding. I will also skip it while statusNoticeHold has not expired, so a stopped run's notice survives for a short while.

statusNoticeHold probably has to be armed wherever the run stops with a reason. That needs checking. I am using a timed hold rather than a one-shot drop counter, because the number of late messages is not known. The test should use an unwritable format, click the continuous button, wait for the run to end, wait about a second more, and check that the label still starts with "连续抓图已停止".